The native logging source is out of line with the project's formatting conventions. The system includes are not in alphabetical order, and the journal-send condition in `mireva_log` is wrapped differently from how the formatter lays it out. Bring the file into conformance so formatting checks pass and future diffs stay clean, without changing behavior.

Right now `sys/stat.h` sits after `systemd/sd-journal.h` in the angle-bracket include group, so the group is not sorted. In `mireva_log`, the check that calls `journal_available()` and then `sd_journal_send(...) == 0` is split at the `&&`, with the send's arguments on their own continuation lines. The project's formatter is probably configured to sort includes within a block and to use a wider column limit. That would explain both differences. The formatter would keep the `&&` expression on the `if` line and wrap only inside the argument list, aligned to the open parenthesis.

I'll move `sys/stat.h` between `glib.h` and `syslog.h`. I'll reflow the condition the way the formatter would emit it. This is purely cosmetic: same includes, same arguments in the same order, same short-circuit on `journal_available()`, and the same early return on success. Reordering these system headers should not matter, since none of them depend on include order. There is nothing to test beyond the build and the formatter check reporting no changes for this file. Other sources may need the same treatment if the check runs across the project.